When an export that rewrites a file in place is stopped with SIGTERM, riffdump is supposed to cut the file after its last whole line and say so on standard error. With one job this holds. With more than one job (for example `-j 2`), the write runs on a thread other than the one handling the signal. A write still in progress can then land after the cut, leaving a partial line or zeros of the reserved length. The interrupted file should end at a whole line, matching the message, whatever the number of jobs.

Today the signal handler in `CutRewrites` goes over the rewrite slots. For each open descriptor it truncates the file to `RewriteWritten[i]`, the byte count `TRewriteGuard::Written` stored after the last completed write, and then reports the cut. `TDescriptorSink::Write` calls `WriteAll` and only then records the new size. If the handler runs on the thread doing the write, that write is interrupted and goes no further, so the cut holds. With `-j 2` the handler runs on one thread while another is inside `WriteAll`. The truncate happens, then the rest of that write lands beyond it before the signal ends the process. The file then gets a tail that is not a whole line, or a gap of zeros.

The handler therefore has to know whether a write to the slot is under way and on which thread. I plan to add per-slot atomics: a "writing" flag, the writer's thread id from `gettid()`, and a global `Stopping` flag. A new `TRewriteGuard::Writing()` is called before each write. It records the thread and raises the flag. `Written` lowers the flag after storing the size. In the handler, when the writer is a different thread, I poll the flag with `nanosleep` of one millisecond, up to 10'000 times, so about ten seconds, before truncating. When it is the same thread I do not wait, because that write cannot finish and waiting would hang. A mutex would be the obvious tool, but it cannot be taken in a handler and would deadlock on the same thread. Atomics and `nanosleep` are what a handler may use.

A write that starts after the handler has begun must not happen at all. So the handler sets `Stopping` first. `Writing()`, after raising its flag, checks `Stopping`. If it is set, the writer lowers the flag and `pause()`s until the signal ends the process. Both stores and loads use the default sequentially consistent order. Either the handler sees the flag and waits, or the writer sees `Stopping` and never writes. The header comment should say that `Writing()` never returns once the handler has begun.

There are two edge cases. First, `WriteAll` can throw. The flag would then stay up and the handler would wait out the full ten seconds. So the sink catches the exception, calls `Written(Size)` with the unchanged size, which is still whole lines, and rethrows. Second, a write to a stuck disk could hang the handler forever. The ten-second bound keeps termination finite, at the cost of possibly cutting while that write is still pending. A slot with `Slot < 0` is not guarded and simply returns.

The existing test covers only the default job count. I'll run its body for `-j 1` and for `-j 2` under `SCOPED_TRACE`. `long_out.dat` is rewritten each round. The `other.dat` hard link has to be removed at the end of each round with `std::remove`, so the next `link` succeeds. That needs `<cstdio>`. The `-j 1` case keeps the path where the handler interrupts its own thread's write.

For each job count the test should pin down the following. The process dies of SIGTERM. The kept file has no zero bytes. It is a prefix of the full export. Its length is a multiple of the line length. The standard error text names that exact length. The whole-line check currently uses 8. I should confirm the line length these frames actually produce, probably six bytes, and check against that.